The core has no way to report which character code form values are sent in, whether SJIS, EUC, JIS or UTF8. The main window should show that four-character tag in its top band beside the address field. The terminal dump should print it as a "code label" line when stages are shown, so a submission's encoding can be seen.

Today the Feedback table gives the core stage, status, clear, message box, pump, trace and fatal exit, and no slot for the code tag. I am adding a slot, show_code_label, right after clear_status. That breaks aggregate initialisation in every table: the shell's, the quiet default, FeedbackRecorder, DumpFeedback, and the inline lambda tables in the pump, HTTP and memory-failure tests. Each one needs a new entry in the same position. InstallFeedback must also reject a table that leaves this slot null. I prefer a dedicated slot over reusing show_status, because the tag lives in a separate place in the top band, not in the status message field.

In DumpFeedback, CodeLabel prints "code label: LABEL" only when show_stages_ is set, the same way stage lines are gated. I am updating the class comment to say there is one such line per form value sent. A test should check that the recorder logs "code label: SJIS" when a form is sent and that the dump prints nothing without --stages.